Saved report PDFs do not read back as they were printed. When you copy, search or extract text from a report, the blanks inside titles, headers, cells and footers come out as a control character, so "임대 현황" reads as "임대" followed by a control character and then "현황". Searching for a phrase with a space in it finds nothing. Text in the PDF should extract with ordinary blanks, whatever the alignment of the cell. Separately, the print preview window opens at a fixed size that can be larger than a common office screen. It should fit on the screen.

Today paintReportPage draws each text item with a single drawText call on the item's rect. It passes the item's alignment and TextSingleLine, after eliding to the rect width. When the painter's device is the PDF writer, the blank in that string is emitted as the font's blank glyph. The writer names that glyph by the lowest character that maps to it, and in some fonts that is a control character, so extracted text carries \x01 in place of a space. Changing fonts is not a real option, because the report font is the user's. The cure is to never draw a blank at all.

I'll add a local drawWords helper. It measures the whole line with QFontMetricsF on the painter's device and works out where the line starts from the horizontal alignment: left, right, or centred in r. It then draws each run of non-blank characters at left plus the advance of the text before it, with Qt::AlignLeft, the original vertical alignment, TextSingleLine and TextDontClip. The words land exactly where the full line would have put them. Each word's rect is its advance plus averageCharWidth, so rounding cannot wrap or drop the last glyph. Leading, trailing and repeated blanks are skipped, but they still shift positions because offsets come from text.left(start). The elided string is still what gets drawn. The PDF viewer should rebuild the spaces from the gaps.

A test should save a grid report with blanks in the title, the header, the cells (including an apostrophe) and the footer. It should run pdftotext on the result and expect each phrase intact and no QChar(1) anywhere. While I'm here, the preview dialog keeps its 1000×760 size but is bounded to the screen's available geometry less a small margin for the frame, and only when dialog.screen() is known.